The panel decides whether the retention check box is on in several places, and they disagree. Some treat only state 1 as on, others any non-zero state. Everything that reads the box should share one rule, so the job record, summary and enablement always agree.

Today the retention check is written four ways. GatherJobRecord uses a local IsOn that requires state 1. retentionCBoxProc tests GetState() != 1 and summaryInfo tests == 1. The enablement code has its own RetentionOn, which counts any non-zero state as on. IsLockOn in the locks header already has the same rule: an absent button is off, and a non-zero state is on. These buttons only hold 0 or 1, so the rules agree in practice. Still, a state outside that range would leave controls enabled while the record says retention is off.

I will lift the non-zero test into a general two-state helper in the locks header. IsLockOn will delegate to it, and a retention check will take the controller's Outlets. That header already includes the controller header, so it is a better home than another local copy. I will delete IsOn and RetentionOn and switch all ten callers. The summary source then needs to include the locks header. A missing check box still counts as off. retentionCBoxProc still returns early when the box is absent, and GatherJobRecord still sets holdMode only when both the box and suspendMatrix exist.

A test should check three cases: no check box is off, state 0 is off, and state 1 is on. It should also check that the job record's retention value and the suspendMatrix enablement agree for the same state.